The send history only knows about commands that ran, and it cannot be acted on. Scheduled rundown runs that come too late for the line, or whose picture has gone, need to show up honestly. A late run should read as missed, not as refused, and a broken scheduled run should read as failed. Operators also want to pick an entry in the history view and send it again.

Today HistoryRecorder::record turns each CommandReport into a SendRecord through recordOf and writes it to the store. outcomeOf maps Refused and Busy to SendOutcome::Refused and Cancelled to Cancelled. There is no outcome for a run that came too late. Another file is adding Outcome::Late, along with the text "已错过，未发送", so outcomeOf needs a case mapping Late to SendOutcome::Missed. Without it the switch has no case for the new value and the run would not be recorded correctly.

A scheduled item whose picture no longer exists probably comes back from the guard's notSent path as Refused. For a schedule that is wrong, because nobody chose not to send it. I'll reclassify it in recordOf: Refused with CommandSource::Schedule becomes Failed. Since the Failed branch runs afterwards, the error text falls back to outcomeWords(Refused), or to the comm error text when there is a code. I'm doing this in recordOf rather than inventing a new Outcome, because operator refusals stay Refused. recordOf also needs to carry report.replay into the record, so a row holds what it takes to send again.

A missed run that never became a command still needs a row. I'll split the store write out of record into recordSend(const SendRecord&), which record then calls. The null-history guard goes in both, and recordSend keeps the existing failure handling and the view refresh. For re-sending, HistoryPanel::resendRequested is forwarded as the recorder's resendRequested signal, connected when the view is first built. Tests should pin down the Late→Missed mapping, the schedule Refused→Failed rule with its error text, that non-schedule refusals stay Refused, that replay survives into the record, and that recordSend writes rows.